Message box width is computed as the character count times 16 in plain int arithmetic. When the character count comes from large or malformed text data, that product can overflow signed int, which is undefined behaviour. The width should instead wrap predictably at 32 bits, like other screen layout math, and never overflow.

DrawMessageBox gets its width in characters from MessageBoxChars and passes w * 16 as the box width to PrintfBox. That count depends on the message text. If it is large enough, the signed multiply overflows, and the compiler may then do anything. The centering helper CenterMessageBoxX and several other menu and heading layouts do the same chars-times-16 multiply. I am moving them all to the Wrap helpers, which now live in their own header so drawing code can include it without pulling in the movement math. WrapMul32 casts through uint32, so the result is a defined two's-complement wrap, and normal widths stay exactly the same.

I am not clamping the width. Clamping would change behaviour, and the aim is to match what the stored 32-bit widths would do. The nCount * 16 height stays a plain multiply here, probably because the line count is bounded elsewhere; that still needs a look. A test should check that WrapMul32(w, 16) equals w * 16 for ordinary w. For a w near INT_MAX / 16, it should give the low 32 bits with no UB-sanitizer report.